The command interface can take the wrong bytes as a command's reply: a late answer to an earlier query, or bytes left after a reply's line end, get read as the current reply. Checking for such leftover bytes must not show up as a reply time-out to whoever listens for socket errors. A fresh connection must also start clean, carrying nothing over from the previous one. Replies should then always match the command that asked for them.

Right now the constructor forwards the socket's error signal straight to onErrorOccurred, and connectToHost only logs its thread and opens the socket. Reply reading is being reworked so that, before writing a command, discardWaitingBytes looks for bytes already waiting and sets them aside, tracking late replies by name in lateReplyNames and partial input in received. That look is a wait of no time, probably a zero-length waitForReadyRead so bytes still in the system buffer get pulled in, and when nothing is there the socket reports SocketTimeoutError. Forwarded as is, that would look like a real reply time-out. Instead of disconnecting and reconnecting the signal around each look, or relying on bytesAvailable alone, I route errors through a small lambda that drops only a time-out raised while lookingForBytes is set. Every other error, and a time-out on a real reply wait, still reaches onErrorOccurred.

On connectToHost I clear received and lateReplyNames, because nothing late from an old connection can arrive on a new one, and stale names would make a real reply get thrown away. I also initialise moduleDataFormat from dataFormat so the poll's readout length is valid before any format is set. Tests should check that a look with nothing waiting raises no error, that a true reply time-out still does, and that after reconnecting a reply whose name was pending before is accepted.